Every estimator screen (gemstone, weight measurements, report, SM weight) carries its own copy of the same dimension-field plumbing. Each one stores typed length, width and depth text in its shared values, mirrors shared-value changes back into its fields without moving the cursor, routes readings from the device panel into the right slot, and finds the home screen's reading panel. The copies have already drifted: the same question, "which reading panel serves this screen?", is answered differently in different places. I want one shared behaviour for all of these screens, so that a fix in one place reaches every tool and the screens stop disagreeing.

Today the gemstone estimator holds this logic as static helpers that others can borrow. `mirrorSharedValues` subscribes to the three GemstoneEstimator*Updated notifications and writes the new text into the fields through a file-local `setTextIfChanged`, which skips equal text so the cursor of the field being typed in stays put. `homeScreenOf` climbs the parent chain to the first `HomeViewController`. `selectReadingDimension` matches the focused field against a three-field array, logs a console line and calls `setSelectedField`, moving width and depth down one slot when the length row is hidden. `controlTextDidChange` and `measurementEntered` each have their own if-chain or switch over the three dimensions. The weight, report and SM weight screens repeat the same ideas with their own `updateLength/Width/Depth`, their own `setTextIfChanged`, and their own panel lookups.

The root problem is that the panel lookup really is not the same everywhere. The weight screen's `readingPanelFor` returns null when the screen's direct parent is the home screen itself, because a screen taken out of its container is parented straight to home and should not drive the panel. The gemstone screen and the report's `readingPanel` accept any home ancestor. I will not merge these into one function, because that would quietly change behaviour for one side. Instead I plan to keep two named lookups: `DimensionFields::readingPanelOf` for the lenient any-ancestor form and `DimensionFields::embeddedReadingPanel` for the strict one. I also keep `homeScreenOf` on the helper, because the gemstone `event()` override still needs the home screen itself to compare against `detailContainer`.

The helper is a small value type, `DimensionFields`, built on demand by each screen's `dimensionFields()` from its shared values and its three fields. It offers `mirror(observer)`, `storeTypedText(field)` (which returns false for a field it does not own, so the screen keeps logging "unsupported"), `enter(dimension, value)`, and `selectReadingField(panel, field, lengthAbsent)`. I prefer building it on demand over making it a member object, because it holds no state of its own beyond pointers the screen already owns. The observers hang off the screen as before, so their lifetime does not change. The gemstone and weight shared values are different singletons with different notification names, so the helper has to accept both. That probably means a common interface on the shared-value classes, and I need to check it.

There are several edge cases. The SM weight screen maps its diameter field to width and uses `txfLength` rather than `txtfLength`, so the field order passed in matters. The report registers its delegates in the order length, depth, width, but it still passes fields as length, width, depth. `selectReadingField` must keep the slot shift when length is absent and keep the existing console output for unknown fields. The report's loading sequence should become `clear()` like the gemstone screen, while still running after the observers are added so that the emptied values reach the fields.

Beyond the screens, the gemstone header loses the three static declarations, and any other caller of `mirrorSharedValues`, `selectReadingDimension` or `homeScreenOf` must move to the helper. The weight measurements screen no longer needs the notification or home headers, and the SM weight screen no longer needs to include the weight measurements header just to reach `readingPanelFor`.

Tests should pin down the following. Typed text lands in the matching shared slot for each screen, including diameter mapping to width. A notification with unchanged text leaves the cursor where it was. With length hidden, focusing width selects slot 0. An unknown field reports failure. The embedded lookup returns no panel for a screen parented directly to the home screen, while the lenient lookup still finds it.